When recovery at startup has to keep copies of originals, the program reports this only on stderr, in the user's language and with where the copies are. Someone running the windowed application never sees stderr, so they never learn that copies were kept or where to find them. The same message should also appear in the window, as a warning, once the main form is up. Console behaviour stays as it is.

Today `ReportKeptOriginals` loads the user's language through `TLanguage` and `ResolveLanguageFile`, builds each message with `KeptOriginalMessage`, and writes it to `std::cerr`. After that the text is gone. `RunWindowed` later builds a `TFormOrvex`, shows it and enters `app.exec()`, and nothing reaches the form. My plan is to keep each translated string as it is printed, in a function-local static vector inside the anonymous namespace. That way the startup code and `RunWindowed` share it without changing any signatures, and the translation stays in one place with no second language lookup. I probably still need to check that `ReportKeptOriginals` runs before `RunWindowed`. If it ran later, the vector would be empty when the form is shown.

In `RunWindowed`, if anything was kept, I join the messages with blank lines between them and show one warning through `form.prompts().showMessage(..., MessageIcon::Warning)`. Several kept originals then give one dialog, not a chain of them. I post the call with `QTimer::singleShot(0, &form, ...)` so it runs after the event loop starts and the form is actually visible, with the form as context. Capturing `form` by reference is fine because it outlives `app.exec()`. When nothing was kept, no dialog should appear. A test should check that stderr output is unchanged, that with two kept originals exactly one warning shows both texts, and that nothing pops up when none were kept.